The accessibility check that looks for unnamed controls skips hidden widgets. A screen reader still lists them, though. One example is the toolbar's overflow button, which Qt shows only when the toolbar is too narrow, and today it has no name. The check should catch every control a screen reader exposes, so nothing reaches users unlabelled.

Right now `FindUnnamed` returns early when `iface` is null or when its state is `invisible`. That means a hidden control, and its whole subtree, is never counted and never reported. Screen readers walk the accessibility tree whether or not something is visible, so the check has a gap. Qt's toolbar extension button falls into it: it exists but stays hidden until the toolbar overflows. I'll drop the invisible test and keep only the null guard. Hidden controls then count toward `count`, and they show up in `unnamed` when they have no name and no label.

Once invisible subtrees are walked, a combo box's popup list becomes reachable. Its entries come from the box, and the box itself carries the name. So ComboBox joins List, Tree and Table as roles whose children are not descended into. The toolbar also has to give `qt_toolbar_ext_button` an accessible name and tooltip, "More commands". A test should pin down that the hidden overflow button is counted and named, and that combo popups produce no false reports.